The run tests drive the video logger's three failure test hooks through three nearly identical guard structs: FailCompressing, BlankPackets and FlipPacketByte. Each one sets a static frame number on TVLDSVideoLogger and puts it back to -1 on destruction. The copies are spread across separate anonymous namespaces in the file. Any new hook would need yet another copy, and a fix to the reset would have to be made three times. I want one guard that can switch any of these hooks for its own lifetime. Every test should keep its current behaviour.

Today the test file has three small RAII structs. FailCompressing sets TVLDSVideoLogger::FailCompressingFrom, BlankPackets sets BlankPacketsFrom, and FlipPacketByte sets FlipPacketByteFrom. Each takes a frame number in its explicit constructor, writes it to its static, and writes -1 back in its destructor. FailCompressing and BlankPackets each sit in their own anonymous namespace. FlipPacketByte sits next to losslessCompressors(). The three differ only in which static they touch, and nothing says that -1 means "off" in a way all of them share.

The duplication exists because each guard names its static by hand. I want a single guard that receives the hook by reference: it stores an int&, assigns a from value to the hook on construction, and assigns -1 on destruction. I'll call it HookFrom and keep it in the first anonymous namespace, where FailCompressing lives now. That namespace comes before every test that uses any of the hooks, so they can all reach it. The comment on it will say that -1 means off.

I could instead keep three named types as thin wrappers over one base, or make a template parameterised on a pointer to the static. Either way every hook still needs its own declaration, which is the duplication I'm trying to remove. A plain reference member is the simplest option. It needs the statics to be ordinary int lvalues. The existing guards already assign int literals and -1 to them, so that looks right, but I should check the declarations in the logger to be sure none of them is atomic or some other type that won't bind to int&. The reference member makes HookFrom non-assignable. That's fine, because every use is a const local.

Some details must carry over exactly. The old constructors were explicit, and the new one takes two arguments, so implicit conversion is no longer a concern. The reset value must stay -1, because the logger probably treats -1 as disabled. In LosslessFrameThatDecodesWrongStopsTheRun and DamagedFrameInALongGroupStopsTheRun the tests pass from = -1 on purpose, as a control case. The guard then writes -1 and later resets to -1, which matches the old behaviour. Destruction order is unchanged: each guard is a local whose scope covers the same code as before. In WrittenFramesThatDoNotDecodeStopTheRunAndLeaveNoFile, blanking starts only after logger.Start, and that ordering stays.

Since the type name no longer says what each hook does, every use site gets a short comment. At the FailCompressing site it says the compressor fails at frame `from`. At the BlankPackets sites it says packets are blanked from there. At the FlipPacketByte site it says a byte is inverted per packet. With those in place the three structs and the now-empty anonymous namespace around BlankPackets can go. Nothing outside this file should need to change, because the statics keep their names and meaning. Probably no other test file uses these structs, but I'll search for them to be sure.

This is a test-only refactor, so no new test is needed. What matters is that the existing tests still pass unchanged. CompressorFailingMidRunKeepsTheFramesBefore must still stop at the requested frame. The blank-packet tests must still end with no file and the StartFailedText message. The lossless flip and long-group tests must still fail for a positive from and pass for -1. The way to catch a mistake here is to run the tests repeatedly, so that a hook left set by one test would show up as a failure in the next.